The saved-file format has names for each study the program offers: none, titration, species, two-mono, mixture and dilution. There is no name for a free study, so that choice cannot be written to or read back from a file. It should round-trip like the other studies.

The file keeps the names it uses for each enumerated choice in vectors such as kStudyNames. The comment says these vectors follow the order of their enumerations, so an enumeration value probably maps to its text by index. kStudyNames stops at "dilution", so a study kind after it has no text. Saving such a study would probably index past the end, and loading its name would fail to match.

The fix is to put "free" at the end of kStudyNames. That only works if the new enumerator comes right after dilution in the study enumeration, and I still need to check that order. Putting the name anywhere else would shift the indices of the existing names and break files that are already saved. The reader and writer probably need no change if they look names up generically, but I'll confirm that. A test should save and reload a free study. It should also check that the older names still load as the same studies.